The flux map computes its grid through a parallel, stoppable loop over x columns. That loop also halves the work when the z range is symmetric, by mirroring each column. All of this lives inside the flux map's own function, so any other map over the same kind of grid would have to copy it. I want that column-filling behaviour available to other grid maps, including ones whose quantity mirrors with some other symmetry. The flux map's results and its stop behaviour must stay exactly as they are now.

Today MapFluxGrid sizes psi to x.count times z.count. It treats the grid as mirrored when z.count > 1 and z.start == -z.stop, and in that case computes only rows from nz/2 upward. Threads hand out columns through an atomic counter. Each column checks the stop token before it starts, and the lower rows are then copied from column[nz - 1 - j]. The calling thread works alongside threads - 1 jthread helpers, so a request for zero threads still runs on one. Any stop sets a flag, and complete becomes its negation. None of this is specific to psi except the value function and the fact that psi is even in z. I will move it into a shared column-filler in its own header, map_columns.h. Callers pass it a per-point function and a mirror transform that maps the upper value to the lower one. For psi that transform is the identity, while an odd quantity would negate. This is better than pulling out only the threading, because the mirror logic is the part most easily got wrong when copied.

The filler has to resize the output vector itself and return whether the run completed. Odd nz must still compute the middle row, and even nz must compute exactly the upper half. A test should check that the flux grid matches direct PairPsi values for odd and even z counts, for asymmetric ranges and for z.count of 1. It should also cover threads of 0 and several, and confirm that a pre-requested stop yields complete == false. I still need to check whether the includes left in the flux file are all used.